When a user grants us an upload slot over a connection that already carries one of our transfers, the download pool answers with a refusal (0x56) if no download takes the offer. This happens when the user's queue still held us for another file, or when the grant crosses our next request. At the user's end the refusal ends the upload already running on that connection, and our source then waits for ranges that never arrive. Such a repeated grant should be let go quietly. A grant that arrives once the transfer is over should still be refused as before.

Today DLPool::offerConnection checks that the peer is known, lets the downloads try the connection in priority order through byPriority, and gives the handle back. If nothing took it, it calls sources().cancelSource(peer), and that sends the 0x56 refusal. The refusal is right for a stray grant. It is wrong when one of our sources already uses this connection to move data or is about to. The user treats the refusal as ending the upload on that connection, so a source in the Transfering state loses its data. A source in WaitForChunks, still waiting for the part map from the first grant, is left waiting for ranges that never come.

I want a check in the pool for whether any download has a source in Transfering or WaitForChunks whose state holds this very peer, compared through state().heldPeer(). I go through the pool's downloads with forEach, locking each download while I read its source list, and I skip the downloads that follow once a match is found. When that check is true, the unwanted grant gets no reply. I keep the decision inside the pool and leave cancelSource alone. The sources side is probably unaware of which downloads hold which connection, and narrowing the refusal only at this call site leaves other callers of cancelSource unchanged. The check runs only after byPriority has found no taker, so the extra walk over the sources happens only in that case. The pool needs to include FileSource.h for the source's state.

The test should cover both statuses, each on its own connection, because a source may hold a use of its connection until the pool goes. For each, I set the source's state directly with a full part map, then offer the connection again. The test then checks that nothing was sent and that the source's status is unchanged. After cancelling the download and draining the queue, a fresh offer on the same connection must send exactly 0x56, proving the usual refusal still applies once no transfer rides on the connection.